Today any three-argument command line is treated as a restore, whatever its first word. That lets a compression typed without its preset number ("c notes.txt notes.lea") silently become a restore. Also, a single file passed by the desktop's "Open with" is not recognised. Three arguments should restore only after "d", in either case. A lone file should open in the window on the right page: a .lea on the decompression page, anything else on the compression page, with nothing started.

At present the header documents "<any> <input.lea> <folder>" as a restore. The tests confirm that the first word of a three-word line is never looked at, so "whatever in.lea folder" and "x in.lea folder" both come out as Decompress. That is dangerous for anyone who forgets the preset number. I'll require "d" or "D" exactly, so "dd", "c" and arbitrary words become Invalid. For a single argument, the desktop's "Open with" passes just the file path. I'm adding an Open kind to TCommandKind instead of overloading Compress or Decompress, because nothing should run and the window must stay open. The page is chosen from the extension. The MainForm test expects "photo.LEA" to land on the decompression page, so the check must ignore case. A lone "d" is a truncated form and must be Invalid, while "0" is just a file name to open.

Open carries only Input, so the test loop should check fields for every kind other than None and Invalid. MainForm::StartUp has to handle Open. It should fill the decompression folder with the file's directory, or derive the compression output name with a .lea extension, and report no errors. The header comment needs to describe the new forms.